Query-string parsing is tied to the HTTP message code and only works on a whole Request. Other code that holds just a target string cannot read a query parameter. The parsing should live on its own and accept a target, so any caller can reuse it.

Today `server::query_parameter` is declared next to the HTTP message helpers and takes a `Request`, but it only ever reads `request.target`. It finds the '?', drops anything from '#', and splits on '&'. It decodes each name and value with `query_decode`, which turns '+' into a blank and then percent-decodes. It returns the first match, gives an empty string for a parameter without '=', and returns nothing when the name is absent. Because it needs a whole request, code that only has a target cannot use it, and the message module carries the percent and algorithm includes just for this.

I am moving it into its own `server/query_params.h` and having it take the target as a string view. In the snapshot handler, `wants_picture_addresses` then passes `request.target` and keeps comparing against "url". The message header and source lose the declaration, the body, `query_decode`, and the includes that served only it. Any other caller of the old overload probably needs the same edit, which still needs a check. Tests should pin down the same behaviour as before: first match wins, '+' and percent decoding, a parameter without '=' gives an empty value, a '#' fragment is cut off, and a target without '?' gives nothing.